When a host sends more than two events in one block, processEvents reads events through an array that the VstEvents struct declares with only two entries. Reading past index one is undefined behaviour and may be flagged or miscompiled. All events a host delivers should be read in a well-defined way.

Right now processEvents loops from zero up to events->numEvents and takes each entry by indexing events->events directly. That member is declared as a two-element array, but hosts allocate the struct with room for numEvents pointers and fill all of them. Once the loop reaches index two, it is subscripting a declared array out of bounds. That is undefined even though the memory is really there, so sanitizers can flag it and the optimizer is free to assume the loop never goes that far. The fix is to let the array decay once into a pointer, VstEvent* const*, and index that pointer. Reading through a pointer into the host's allocation is well defined, and the loop body stays as it is. I'll leave a comment explaining why, so nobody "simplifies" it back to direct indexing.

The checks after the read don't change: entries that are null are skipped, only kVstMidiType events are handled, and the status byte is masked with 0xf0 so any channel matches. Other places that index events->events directly probably need the same treatment and still need a look. A test should build a block with more than two events, say three or more MIDI note events. It should check that every one of them is handled, and that a sanitizer build raises no out-of-bounds report.